The LibreOffice Calc backend currently borrows cell-address parsing from the embedded workbook document class, which ties the two backends together. Both should parse A1 addresses the same way, with the same error for bad input, but without either backend depending on the other.

Right now CalcDocument::cell turns an address into a CellRef by calling WorkbookDocument::cell. That static method runs parseA1 and throws a HostError saying the text is not a valid cell address when parsing fails. It works, but it means the LibreOffice code has to include the embedded backend's header just to get at a small shared helper. If the embedded backend changes or is built separately, that link breaks. I want one backend-neutral function that does the parse-or-throw step, and both backends should call it.

I'll pull that logic into a shared hostCell helper in its own header. WorkbookDocument::cell becomes a thin forwarder so its existing callers keep working, and CalcDocument includes the new header instead of workbookdocument.h. I could have copied the parse-and-throw code into CalcDocument, but then the error text would drift between the two backends. A test should check that both paths accept the same valid addresses, and that an invalid one throws HostError with the same message.